Texts saved through the registry-style settings store are written as plain INI values. A value with blanks or control characters at either end, line breaks, or matching surrounding quotes does not read back as it was written. Every stored text should round-trip exactly.

Right now TRegistryStore::ReadString and WriteString go straight to the INI file's ReadString and WriteString. A line trims blanks from a value and turns line breaks into spaces. So a string like " x", one with "\r\n" inside, or one that starts and ends with the same quote comes back changed. The quoting and escaping that avoids this lived only in one kit file, as private helpers. Now that it is in the INI class as WriteText and ReadText, this store should go through those two, not copy the logic again. Its SectionOfOpenKey mapping stays as it is.

Integers and bools do not need this. Values already stored as plain text still read as before, unless they happen to be wrapped in matching quotes. Tests should round-trip leading and trailing spaces, tabs, embedded CR/LF, backslashes, a value that is already quoted, and the empty string through WriteString then ReadString.